Two of the parcelwright-batch test files each keep their own copy of the helper that runs a bash script against the real program and captures its exit code and stderr. The copies have already drifted: one gives no $T, no stdout and no kill on timeout. The tests should share one script runner so they behave alike and only one copy needs maintaining.

In this file, runScript runs "bash -c" with the script, working in the test folder, and sets $B to parcelwright-batch under PW_BIN_DIR. It waits 120000 ms and returns a Run holding exitCode and err. If the wait fails, it returns at once without killing the shell itself; the QProcess destructor kills it as the function returns. The copy in the other test file also sets $T to the folder, reads stdout into out, waits 300000 ms, and kills and reaps the shell when it times out. Its describe prints stdout as well. I will move the fuller version into a shared batchscript.h, include it in both files and delete both local copies. Going the other way, down to this file's smaller copy, would drop stdout and the timeout cleanup that the counting tests probably depend on.

Once the shared version is in use, this file gets the longer timeout and an unused $T. Neither should change what its tests check, but a test that waits on a program that hangs will now fail later. The callers here read only exitCode and err, so they should still compile, though I need to confirm the header's Run and describe have the same names. It is also worth a look at whether the test build sees the header's directory. The current tests cover the byte handling without anything new, as long as their stderr checks still match now that describe includes stdout.